When an exported signal file from a stored cycle can't be written, the warning gives only the system's reason and never names the file. A user who exports several files sees identical-looking failures and can't tell which one failed. The message should name the file path, in native separators, along with the reason.

Today ArchiveTexts::ExportFailed takes a single argument, the error string. The old save helper in the archive viewer filled it with f.errorString(). So with a nonexistent directory or a directory sitting where the file should go, the user sees two boxes that differ only in "No such file or directory" versus "Is a directory". I am making ExportFailed take the path first and the reason second. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. Routing the boxes through the view's ShowError/ShowInfo hooks lets tests watch them without a real dialog.

The test for a stored signal exported where a file cannot be made has to change too. It should expect both texts with their paths. The first is dir.filePath("no-such-dir/cycle.cdf") with strerror(ENOENT). The second is dir.filePath("second-II.cdf") with strerror(EISDIR). The checks that the directory survives and that no-such-dir is never created stay as they are. The walkthrough test in the other file also changes for the new two-argument message, and it now expects a box saying where the results went before the failure box.